The export/import pages can only say that a module will be moved. They never show what that means. For the materials module, people want to see, before confirming, which files will leave the project's materials folder on export. On import, they want to see which files in the package item will be brought in. The lists should be stable and readable, and subfolders should be included, so users know exactly what they are agreeing to.

Right now this file only does the actual work. ExportMaterials copies from host::ProjectMaterialsFolder(OpenProjectSerial()), and the import side goes through an ItemFolder built from the package item. Nothing lists the files involved. The module interface is gaining ExportContent and ImportContent, which return a label plus one line per item. So the materials module needs two plain lists: the files under the project's materials folder, and the files under the package item. I'll expose MaterialFiles() and ItemFiles(item) and let the module wrapper attach the labels. That way the text stays with the other modules' wording, and the listing stays here beside the copy code.

The walk is a recursive helper in the anonymous namespace built on rtl::FindFirst and FindNext with faAnyFile. It skips "." and "..", does not descend into symlinks, and writes relative paths with a backslash prefix per subfolder. FindClose runs after the loop. Both results are sorted with std::sort, which needs <algorithm>, so the page order doesn't depend on directory enumeration. I reuse ItemFolder instead of reading the raw path, so the item resolves the same way it does for import. Tests should cover nested subfolders appearing with a prefix, sorted output, and an empty folder returning an empty list.